When I show tunnel ports, I see each port's configuration, status and its list of tenants, but nothing about the traffic the data path has handled on it. To find out whether a tunnel port is receiving, sending or dropping frames, I have to look somewhere else, or I can't find out at all. The port show output should also list the port's received and sent frames and bytes and its drops, in both the text and JSON forms. These are read-only figures, so anything that reads the shown state back in must ignore them.

The show path walks a Table. For each entry it prints the fields and then, if the table has a member walker, the member list: as a JSON array under memberName, or as " name=a,b" in text. Then it closes the entry. Every table describes itself through a list of pointers that defaults to nullptr: a getter, next, addMember, delMember and memberName. Nothing lets a table add extra read-only data, so tunnel port stats, now available through zemtaTunnelPortStatsGet, have no way to reach the output.

Option one is to add the counters as ordinary entries in kPortFields. But field lists describe config and status that can be read back in, and these counters must never be applied. So I'm adding one more optional pointer to Table, counters(key, json), which returns a ready-formatted string. show prints it after the members and before the closing brace. Returning a string keeps the format choice inside the function. It also means a table without counters, or a failed stats read, adds nothing: tunnelPortCounters returns an empty string when the get call doesn't return ZEMTA_E_NONE. The entry stays well formed in both modes.

The formatting has to match the member output that comes before it. In JSON each pair starts with a comma, since it always follows the fields. In text each pair starts with a space, in name=value form. I'm listing rxFrames, rxBytes, txFrames, txBytes, rxDrops and txDrops from one array of pairs, so the order is fixed and both formats share it. Only the port row in kTunnelTables gets the function. Because the member it follows is declared last in Table, the tunnel port initializer just adds it after "tenants", and no other table changes.

Other work: the stats call needs its RPC op wired up (op 133 sits next to PortBindingGet). Whatever loads shown state back in should probably be checked so it skips or ignores these keys. For tests, I'd check that a tunnel port's show output ends with the six counters in order in both modes, and that the JSON still parses. I'd also check that when the stats call fails, the output is identical to before, and that tenants and other tables are unaffected.